When the player is waiting on the tenth unchanged cycle, its display step does an extra poll and throws away whatever it reads. A key typed at that moment, such as ESC to pause, is silently lost. Every keypress should be honoured so that a single ESC reliably pauses the player.

Today the test in XvfbPlayer.OperatorViewAndEscDuringAPendingPass works around the lost key. It presses Escape up to three times, waiting up to 5 seconds after each press for the pause banner to appear a second time in the output. Its comment says why: on the tenth unchanged cycle the display step polls once more and discards what it reads, so ESC has to be retyped until it pauses. That is a player bug, not a test problem. The fix belongs in the player's display step: a key read during that extra poll should be kept and handled like any other key, not dropped. I need to check the player code for the exact spot.

With the fix in place, the retry loop is wrong, because it would hide a regression. The test should press Escape exactly once. It should then ASSERT that the banner count reaches 2 within 10 seconds. The longer single wait covers the worst-case cycle timing. The later Escape and the check that EndPlayer returns 0 stay unchanged.